The numbering-start dialog uses a hard five-character cap on its start field. A longer start value that was stored or hand-edited gets cut off when it is shown. Typing should still stop at five characters, but a value put into the field by the program should appear in full.

Right now TfrmNumerazione calls setMaxLength(5) on txtInizio. QLineEdit applies that cap to everything, including setText, so a start value longer than five digits that the program loads is truncated without any warning. The project already has limitTyping, which caps only what the user enters and shows program-set text whole. The header comment says it also covers pastes and drops, counting what is already in the field. The catalogue and intervention forms rely on the same behaviour. So I'll replace setMaxLength with limitTyping(txtInizio, 5). While I'm in there, the two buttons can go through dialogButton instead of setting the cursor and autoDefault by hand.

The test checks maxLength() == 5, and that will no longer hold, so it has to check behaviour instead. It should clear the field, type "1234567" with QTest::keyClicks and expect "12345". Then it should call setText("1234567") and expect the full string. This must run before activate, which loads "40", so the later assertions stay the same.